Drivers are gaining a language monitor named in their record. State directories created earlier have a drivers table without that field. Opening such a store must keep working: its existing drivers and printers should stay usable, and looking up a printer's driver should report an empty language monitor instead of failing. Users should not have to rebuild or hand-edit their store.

Today the schema's drivers table holds only name, driver_path and help_file, and CreateSchema just runs the CREATE TABLE IF NOT EXISTS statements inside a transaction. The driver record is getting a monitor_name column, and GetDriver will select d.monitor_name. The trouble is that CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so an older store keeps its three-column table. The new SELECT would then fail on the missing column. I could version the schema in the config table, but it is simpler to ask pragma_table_info('drivers') whether monitor_name exists. If it does not, I run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' in the same transaction, so existing rows read back empty. A fresh store already has the column and skips the step.

The test in this file should make an older store for real. It opens a store, adds a driver with no monitor and a printer that uses it, then drops the monitor_name column through raw sqlite3, which needs the sqlite3.h include. It asserts that the drop succeeded so the test cannot pass without ever exercising an old store. Then it reopens through Open(), opens the printer with Access::kUse, and checks that GetDriver succeeds and returns an empty monitor_name. On failure it reports last_error().message. Checking the monitor name against file-name rules in AddDriver is a separate matter, covered by the printer-data tests.